When fetch-ahead reuses a pooled keep-alive connection that the server closed while it sat idle, the download fails outright, even though nothing was received yet. Such a request should be retried once on a fresh connection, so that idle-closed connections stop causing spurious failures.

Today TFetchAhead::Fetch picks a pooled client from ClientFor, or builds a fresh TIdHTTP when there is no pool. It runs FetchInto once. On a broken exchange it drops the pooled client and rethrows. A server that quietly closes an idle kept connection makes the next request fail before any reply byte arrives. That error goes straight up, even though a retry on a new connection would almost certainly succeed. I'll move the single GET, its cleanup and its client drop into a private FetchStaged, declared in the header with a forward declaration of TIdHTTP. Fetch can then loop around it. The loop takes a TWireWatch mark before each try and retries only on the first failure. It does not retry if FCancel is cancelled, or if the watch says the close was not before any reply. Because the failed try drops the client, the second ClientFor hands out a new connection.

The no-pool path gets no retry, since its connection is always new. A test should pin a single retry after an idle close, no retry once reply bytes have come, no retry after cancel, and a propagated second failure. It should also check that the staged file is gone after any failure.